The data module (TDatadeclaration) still holds every dataset directly. The journals' header and line datasets sit beside the reference tables for companies, third parties and withholding types, and each has its own field. Code outside a subsystem, tests included, reaches into that module for whatever it wants. So the module depends on every area, and an area cannot be separated out without touching it. The module should stop owning those datasets. Each area (journals, reference, annexes, recap) should own its data. The journal window tests should keep checking the same behaviour against the datasets where they now live.

Right now the journal window tests read the data module's fields directly. They use dm.iretenuerecap and dm.iretenuequotidien for the header and line states, row counts, hook counts and values such as TAUX or MONTANTRETENUE. They use dm.ityperetenue and dm.Itiers to check that a header window leaves the shared reference datasets' SQL, current row and shown value as they were. Those fields exist only because TDatadeclaration declares every dataset itself. That coupling is exactly what I am removing.

The new arrangement builds the module from a set of subsystem installers. Elsewhere this shows up as TDatadeclaration dm{subsystemInstallers()}. Each area registers and owns its datasets. It exposes them through an accessor that takes the module: journalData(dm), referenceData(dm), annexData(dm), and probably a recap counterpart. In this test file the job is mechanical. Every dm.iretenuerecap and dm.iretenuequotidien becomes journalData(dm).…. Every dm.ityperetenue and dm.Itiers becomes referenceData(dm).…. The file includes journals/JournalData.h and reference/ReferenceData.h to get those accessors.

I considered keeping reference members on TDatadeclaration that forward to the subsystem objects. That would leave these tests untouched. But the module would still have to know every subsystem's type, and breaking that dependency is the whole point. Another option is a lookup by name through dm.datasets(). It would lose the typed access the tests rely on, such as hookCount(), and would turn typos into runtime failures. Free accessor functions keep call sites short. They also keep the dependency pointing from the test to the subsystem, not from the module to the subsystem.

The edge cases matter in the test about other windows' datasets. It compares &legendTypes->dataset() against &referenceData(dm).ityperetenue. That check only means something if referenceData returns a reference to the single live instance. A copy, or a fresh object per call, would make the identity check pass trivially. It would also make the SQL and current-row comparisons meaningless. The same holds for hook counts: journalData(dm).iretenuerecap.hookCount() must read the dataset the windows actually hook into. So I need both accessors to return references into storage owned by the module's installed subsystems, and to be stable across calls. In these tests dm is presumably built by the fixture. It is worth checking that the fixture now constructs it with the installers. Otherwise the accessors have nothing to find, and how they fail in that case still needs a look.

Other places have to move at the same time. The database creation tests construct their own TDatadeclaration and need the installer list. The reference window tests read Isociete, ityperetenue and Itiers. The data module tests use the annex datasets and the journal header dataset, and through iretenueclient and IRISTOURNE probably the recap ones too. The windows under test (TFrmsaisie, TFrmsaisiemaj, the reference grids) presumably reach their datasets through the same accessors now. That is why the existing assertions should hold without any change to expected values.

What the tests should pin down stays the same. After leaving "Code Tiers", the header's beneficiary name is filled in. The lines dataset enters and leaves Insert as keys and buttons dictate. The computed rates and withheld amounts stay as before. Hook counts return to their baseline after the edit window closes. The reference datasets' SQL, row and shown value are untouched by opening a header. Keeping every assertion and changing only how the datasets are reached shows that the ownership move does not change behaviour.